Changes to the archer record (the training list, the bows and the personal data) that have not reached the server are lost. This happens when the app closes or the connection drops, and when a newer record arrives from the server. These unsent changes should survive a restart, be sent again later, and be merged onto the record the server returns instead of being overwritten.

The preferences class persists the archer record in "arciere_json" and its server stamp in "ultima_modifica". For the whole-written parts (`vet`, `Archi`, and `mano`, `data_di_nascita`, `agg`) the merge needs three copies: the base as the server last held it, the local copy, and the record just received. The local record already survives a restart. The server's side of any part still pending does not, so after a restart the device cannot tell what it changed from what the server had. I'm adding a third string preference, `arciereServerJson` under the key "arciere_server_json", defaulting to an empty QString like the record and the stamp. It holds a JSON object with only the pending parts.

An absent or empty value means nothing is pending, so older files need no migration. The save and load routines must write and read it alongside the record. I still need to check whether the stored names are "dati_personali" or the individual keys, because the comment lists the raw keys. A test should round-trip one pending part through a save and a reload. It should also load a file with no such key and find zero pending parts.